The dash job misbehaves in three cases. A line of about 1,300,000 points, from a damaged file or a path larger than any canvas, would need millions of samples. It should be left whole and undashed while the other lines are dashed as usual. Lines the user has hidden, whether before dashing or inside existing dash art, still produce pieces or copies. They should leave no trace in the preview or line art, and they should be kept. A layer chosen as its own divider cuts each line wherever it meets itself. It should give exactly the pieces it gives with no divider. All three need tests.

Today a dash path is sampled segment by segment at a fixed step, so the sample count grows with the length of the path. A path that is hundreds of thousands of points long asks for millions of samples. The guard against this is a count taken up front: `DashSampleCount` on the dash side and `SampleCount` in the darkness cut. Each counts only up to just past its bound. If a path is over the bound, `ProcessDashPath` no longer treats it as dash-patterned, and `CutPathByDarkness` duplicates the path whole into the target. My test has to show what the user sees. The long line comes out once, whole, with no `[-]` piece lying on it, and every other line is dashed exactly as in the plain example.

To build that case I load the example, duplicate the first line of the Lines layer to the front, and give it two anchors at ±650000 on a y of 3.25. I pick that y so nothing else in the example sits on it. Then I run the usual select, flyout 101, layer and dash-level script. The "whole line" check is an exact match: the first anchor's y equals kY and the last anchor's x equals kHalfLength. The piece check uses a small tolerance with `std::fabs`, which needs `<cmath>`. I search paths directly under the layer and also inside each dash art's edit and result groups, because the long line could end up in either place. Comparing the total piece count against a session that only selects Lines pins down that the rest of the layer is unaffected.

For hidden lines, `ProcessDashMembers` now skips a hidden member before the type switch, except for compound paths. I want to test two routes. In the first, lines are hidden in the source document before the layer dashes. In the second, lines are hidden inside their dash art's edit group in the saved output, the plugin is marked dirty, and the art is refreshed with flyout 122. The cleanest oracle is a twin document in which the same twenty lines (indices 40 to 59) are disposed rather than hidden. Its preview PNG and SVG must match the hidden variant byte for byte. That is stricter and simpler than inspecting pieces. One risk is that disposing art changes something else in the output, such as ordering or names. If so, the equality would fail for reasons other than hiding, and I will look at that if it happens.

Because the two variants differ only in the edit step, I write a `WriteVariant` helper that loads, applies a `std::function` edit and saves. That needs `<functional>`. It uses ASSERT inside a void function, which is fine there. The hide lambda first asserts that the layer has 100 children, so a change to the example fails loudly instead of hiding the wrong lines.

I also need to confirm the hidden lines are kept, not dropped. After saving, I count paths with `kHostArtHidden` under the layer and inside the edit groups and expect exactly 20. I leave out the result groups on purpose, since nothing hidden should be drawn there.

The own-divider case is a session with `panel-type 24 Lines` compared with a plain `select Lines` session. All pieces must be equal, and I add a floor of more than 1000 plain pieces so the equality is not trivially true on empty output. The fix for this case is elsewhere, and I still need to look at how a divider layer excludes itself. The test only fixes the outcome: a line's own crossings never cut it.